The probe reader binds each listed probe to a column by its number. When the probe list changes between runs, a continued run's time folder can hold different columns, and samples end up under the wrong probe. Probes should be matched by the place written in each folder's header, so that charts show each probe's own history. The fuzz harness must keep building readers once this is so.

PointProbeReader now takes the listed places of the probes and a write precision where it used to take a probe count. It binds each probe, folder by folder, to the column whose header place matches its own. This fuzz harness still passes `probes` as an int, so it no longer compiles against the new constructor. It needs real places, and those places have to agree with what a fuzzed header can name, such as "# Probe 0 (0 0 0)". I mean to keep a small fixed table of three places along x and hand the readers its first `probes` entries. With `Places.mid(0, probes)`, a `probes` larger than the table is simply clipped, which is probably fine since Columns is 3. I pass DefaultWritePrecision explicitly so that `limit` still lands on the line limit.

Both readers, `whole` and `pieces`, must get the same list. Otherwise the comparison between a whole read and a read in pieces becomes meaningless. That comparison stays the property the fuzzer checks, and the property now covers column binding from whatever headers the fuzz input writes.